The truss and plane-frame analyses each compute tension, shear and compression allowables for a member with the same formulas, written out separately in both places. That is duplicated logic that can drift. Both should get these allowables from one shared place in the member-checking code, with identical results.

Today each analysis's `allowables(s, i)` builds a `qm::Allowables` by hand. It sets tension to `times(A*Fy, 0.6)`, shear to `times(A*Fy, 0.55)`, and compression from `column_allowable` using A, rx, ry, L, E, Fy and K. The truss passes K as 1.0f. The plane frame passes its `effective_length_factor` and also sets `moment` when `Sz` is nonzero. The axial and shear part is identical copy-paste, so a fix to one copy could miss the other.

I'll add a header template, `axial_and_shear_allowables`, next to `column_allowable`. It is templated on the section type, so it asks nothing of a section beyond the fields A, E, Fy, rx and ry. Each analysis can pass its own `s.sec[i]` without a shared base type. The caller keeps control of K. The frame adds the moment afterwards, still only when `Sz != 0.0f`. Results must not change. The order in which fields are assigned doesn't matter, because each is independent. A test should compare the tension, shear, compression and moment values against the old hand-written results for a few sections, including one with `Sz` zero. Any other analyses repeating this pattern probably deserve a look too.